Pushing a configuration to many stations at once is fragile. An exception other than an upload error can escape a station's job instead of becoming that station's CHYBA line. If the list names the same unit twice, it gets logged into and written twice at the same time. A login that grants less than administrator rights is never logged out. Keeping the network page out is left to each caller. Each station's trouble should stay that station's result.

Today push builds its result lines through a private Lines helper in the implementation file. It rejects a non-dotted address, logs in, and, if the rights are not Admin, returns a login failure straight away with no logout. It wraps only uploadConfig in a try that catches OperationError. Anything else thrown, including during login, goes up through the job running in its own thread. The command-line writeStationsCommand and the GUI each build their own lambdas calling push per station, with no check for repeated units.

I want one wrapper that every station job goes through. It turns OperationError, std::exception and anything unknown into that station's failed line. It also keeps the address check, so a bad address is never contacted. The lines helper becomes public as StationLines so the wrapper and the work it runs share it. Job building moves into pushJobs so both callers get the same behaviour. Keeping the lambdas in each caller would mean duplicating the dedup logic. pushJobs keys units by address and port: the first row writes, and later rows for the same unit fail with a note rather than opening a second session. push itself refuses the network page and logs out whenever the login gave any rights, not only Admin. The CLI should also refuse an empty list with a message, since otherwise nothing happens and it reports no error.

Tests should pin these down:
- a thrown non-OperationError becomes a CHYBA line;
- a bad IP yields "Špatná IP adresa" with no connection;
- a duplicated unit is written once while its later rows fail;
- selecting the network page is refused;
- a login with lesser rights still ends in a logout.